The palette test that checks each factory makes its class, owned by the owner, also carries its own hand-kept list of abstract and internal classes that must be absent from the page. That list sits in the wrong test and has to be kept in step with the palette by hand. The factory test should check only factories.

Today EachFactoryMakesItsClassOwnedByTheOwner loops over the palette's cases. For each one it checks that the typeid name of the made object contains the class name minus its first letter. After the loop it counts seven names in QuorinPage and expects each to appear zero times: TAggregate, TBlock, TProQueue, TQueueCustom, TQueuePrtyCustom, TSplitJoin and TTransaction. That tail is a claim about what the page holds, not about factories. Any change to which classes are registered means editing a list that lives in an unrelated test.

I am dropping that block and not moving it elsewhere. PagesAndClassesKeepRegistrationOrder probably already pins the page's contents exactly, which would make listing absent classes redundant. I still need to confirm that it compares the whole page and not just relative order. If it does not, the absence check belongs there instead. Once the block is gone I should check whether std::count or its <algorithm> include is still used in the file. After the change, the factory test pins only that every listed factory builds its own class.